The battle victory code writes the master level 500 and the clamped experience sum by hand, while the party's growth rules already own those numbers. The victory should use the growth rules' level cap and experience addition, so the rule lives in one place and can be checked alone.

Right now Victory compares c.ChrLevel[0] against a literal 500 twice. The first check decides whether the "経験値…ポイント獲得！" line is shown or BattleExp is zeroed. The second, together with the NoExperience flag, decides whether experience is added. The add widens to int64_t, sums ChrExp[0] and BattleExp, and clamps to the int32 range. Both the cap and the saturating add are growth rules. The project is splitting those out into rule files that see no Game, with growth_rules tests checking the numbers alone. Keeping copies here risks drift if the cap or the overflow handling changes.

I'll replace the literal with kMasterLevel and the inline clamp with AddExperience from the growth rules. I still need to confirm that the include exposes both names and that AddExperience saturates the same way at INT32_MAX. The second level check must stay beside the NoExperience check so a master-level heroine gains nothing. A test should pin that a near-INT32_MAX experience plus a large BattleExp saturates rather than wraps, and that no experience is added at the master level.